The whole-process test helper that starts a child, feeds its stdin and reads its stdout and stderr line by line with time limits only works on POSIX, so these tests cannot run on Windows. It should also build and run there, with the same behaviour for callers. The platform-specific limits must be documented: on Windows, signal() ends the process with exit code 128 + sig, and stdout lines lose a trailing "\r". The line-reading helpers and the run-to-completion helper must behave the same on both platforms.

In this file, readLine looks for '\n' in outBuf_. When it finds one, it cuts the line off, adds it to seen_ and returns it. Otherwise it calls fill with the time left, and gives up once the deadline passes or out_ is below zero. waitForLine calls readLine over and over with the remaining time and returns the first line that contains the needle. runProgram closes stdin and polls readLine in 50 ms steps until the child has exited and no line comes, or the deadline passes. It then drains what is left, appends each line of linesSeen followed by "\n", waits up to a second for the exit code (using -1 if there is none) and adds stderrText.

None of these three reads or writes a pipe or touches a pid directly. They only use fill, waitExit, closeStdin, stderrText, the buffers and, in readLine, the `out_ < 0` test. So I take them out of the POSIX source and put them in code that both implementations share. The Win32 side then only has to supply the primitives. Copying them into a Win32 file would let the two copies drift apart. Wrapping the whole file in #ifdef would bury the POSIX logic.

One trap: on Windows, out_ becomes a void* handle, so the shared readLine cannot keep the `out_ < 0` test. It needs a platform-neutral way to ask whether stdout is still open. I also have to decide where the trailing "\r" is stripped so that POSIX output stays untouched. It probably belongs in the Win32 fill path, but that still needs a look. Tests should check that readLine respects its timeout and returns nothing after EOF, and that waitForLine skips lines that don't match. They should also check runProgram's output, exit code and stderr on both platforms, and that a signalled child on Windows reports 128 + sig.